The gateway gives operators no way to watch it from a monitoring system. Request outcomes, time the gateway adds per route, how many accounting writes are queued, how many were given up, and open connections and streams can only be guessed from logs. We want a scrapeable `GET /metrics` in the usual text exposition format. On the main address it should answer administrators only. Optionally, through a `metrics.listen` setting, a separate address can serve the same page to a scraper with no credential. That address should answer nothing else.

Today `Server::New` builds the accounting queue and `Accounting`, loads the catalogue and registers the top-level routes (`/healthz`, `/auth/config`, the portal, and the consumer and admin routers). Nothing counts anything. `AccountingQueue::pending()` exists, but only for tests and shutdown reports. A write the queue gives up is logged and then forgotten. The overhead figure the client route computes goes out in the `x-zanto-overhead-ms` response header and nowhere else. So the facts an operator wants are already there, scattered, and the work is mostly to collect them into one registry that the server owns.

For request outcomes I want a single point every usage event passes through. That point is `Accounting::push`, so I give `Accounting` an observer that it calls for each `UsageEvent` before the writes are queued. A new `GatewayMetrics` (registry plus per-event bookkeeping, with consumer labels taken from `cfg_.Metrics.ConsumerLabels`) subscribes to it. The alternative is counting in each handler. That would drift from what is actually recorded, and it would miss paths like credential failures. Those failures are attempts of a request that then moves to another credential, not outcomes, so `recordCredentialFailure` passes `attempt = true`. The metrics can then tell failover noise apart from final results. The observer is set before the first request, so it needs no locking of its own.

The queue depth becomes a gauge reading `pending()`. The given-up writes become a counter backed by a process-wide atomic, bumped in `logGivenUp`. Each counted write therefore has a matching log line. For overhead, I read the response header after `client_.serve` returns in `consumerAuth` and parse it with `std::from_chars`. I do this rather than timing it again, so the histogram holds exactly the number the client saw. If the header is missing, as when a request ended before reaching a provider, or if it fails to parse, I record nothing. The route label comes from `routeLabel(ex.path())`.

On the main address, `/metrics` is a top-level route that needs an admin credential, and I keep its route index in `metricsRoute_`. I still need to check where the index is used: the header-only check for requests with a body has to refuse an unauthenticated metrics request the same way it does admin routes. That is why `handleMetrics` authenticates only when `caller.kind` is empty. A request with a body has already been checked. The separate address gets its own handler, `MetricsHandler`. It matches only the exact path `/metrics`, answers 404 for other paths and 405 with `Allow: GET, HEAD` for other methods, and sends the page without a credential. Both handlers go through `sendMetrics`, which sets the exposition content type and `Cache-Control: no-store`.

The runner also has to change. It registers the listener gauges (open connections, open streams) through a public `metrics()` accessor before serving starts. It builds the second HTTP server only when the listen setting is non-empty. It treats a failure to bind that address like a failure of the main one, with the error wrapped as `metrics.listen`. Lifetimes need a look: the queue-depth gauge captures a raw pointer to the queue and the accounting observer one to `metrics_`, and `metrics_` is declared after the accounting members, so it is destroyed before them.

Tests should pin down several things. The main address refuses `/metrics` without an admin credential and serves it with one, including the content type and no-store header. The separate handler returns 404 for other paths, 405 with `Allow` for POST, and 200 for GET with no credential. The overhead metric moves only when the header parses. Failed-attempt events are counted apart from outcomes. The given-up counter and queue-depth gauge track the queue. Whether HEAD gets an empty body from `ex.send` still needs checking.